Several source files no longer match the project's agreed formatting style. The offenders include switch cases with the return on the same line, one-line function bodies that overflow the column limit, and packed enumerators. As a result, running the formatter produces noise, and any real change gets buried in whitespace churn. The sources should be made to conform to the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this test helper, ToVirtualKey puts each `case Key::X: return VirtualKey::Y;` on one line, and SetTextUtf8 is a single-line function body that runs past the column limit. The formatter wants each return on its own line under the case label, and it wants that long body broken out into braces on separate lines. Nothing semantic is at stake. Tab and BackTab both still map to VirtualKey::Tab, the fallback is still VirtualKey::Escape, and SetTextUtf8 still forwards to win32::testing::SetUtf16Text. The same pass touches the Qt key mapping, the VirtualKey enum, wrapped declarations such as ShellExecuteA, the trailing-comment alignment on CString and FileDialogRequest, and stray blank lines.

I am reformatting everything in one mechanical sweep rather than hand-tuning individual spots. Hand edits would drift again on the next formatter run. Where the formatter's choice is odd, I accept it. One example is the split NUL-containing string literals in the FieldBytes test cases, which must stay as adjacent literals so that "\0" is not followed directly by a digit and read as a longer octal escape. No new test is needed. The existing suite just has to keep passing unchanged, and a formatter check should report this file as clean afterwards.